There is no way to keep a record of what passes over a serial line. The terminal's "record session" feature (the mnuGravar menu item) should capture everything the port sends and receives, and also the moments it opens, changes line settings and closes. That includes a close caused by the device going away and a close made by the port's own destructor. Today none of this can be observed from outside the concrete port classes. Each backend implements open and read itself, so a recorder would have to be bolted onto every device type, and closes and settings changes would be missed.

Right now SerialPort owns write, close and setSettings as non-virtual wrappers. Those call protected device hooks (writeDevice, closeDevice, applySettings). But open() and readAll() are still pure virtuals that QtSerialPortDevice and FakePort implement directly. The base class therefore never sees an open or a read. The destructor in QtSerialPortDevice also goes around close(): it calls drainWithoutEventLoop and then port_.close(). A recorder hooked into the base class would miss opens, every inbound byte and the final close.

My plan is to finish the template-method pattern the class already follows. open and readAll become non-virtual and call new openDevice and readDevice hooks, which both backends rename their implementations to. An abstract observer, LineTap, is held as a non-owning pointer with a setter. Each wrapper reports to it after the device call succeeds. The tap sees a write only when writeDevice returns 0 and data is non-empty, a read only when data is non-empty, and an open only on success. I'd rather do this than make each backend call the recorder, because a new backend would silently forget to.

The edge cases matter. setSettings should report only when the port was open before and is still open afterwards, and the settings text actually differs. The text is captured before the apply. This avoids logging a no-op or a change on a closed port. For the destructor, I add a protected closeWithoutEventLoop that drains, closes the device and notifies the tap, and QtSerialPortDevice calls it instead of its two lines. It does not emit closed(), since there may be no event loop left during destruction. Device loss has already closed the port by the time deviceLost fires. So I connect to deviceLost in the new SerialPort constructor, before anyone else can connect, so the record shows the loss at the point it happened, ahead of whatever other listeners react to it. That replaces the inherited QObject constructor.

A test should drive the real window against the simulator. It starts recording through the menu, types non-ASCII text ("ação"), waits for the echo, and then checks the recorded file. Fake-port tests should probably also check that a failed open, an empty read and an unchanged setSettings produce no tap calls.